The chromatogram view in a main window can only be looked at today: it scrolls and zooms, but nothing in it can be edited. Clicking a base does not select it, typing does not replace or insert bases, arrows and Delete/Backspace do nothing to a selection, and the view-level menu entries (trims, next N, next redundant, translation frame, show original, quality, raw data, auto Y zoom, undo/redo) do not act on or reflect this window. Editors need to work a trace directly in the view, with each window's selection and display settings kept to that window.

Right now CTraceView is a QAbstractScrollArea plus a CView. It paints through the shared painter, scrolls, and follows the zoom sliders. The key handler only scrolls or zooms. When a base is selected and the user presses Left or Right, the view does nothing. Any unhandled key goes to the base class. There are no mouse handlers at all. The view also has no part in command routing: CMainFrame::route() builds its CommandRoute from the document, the frame and the application. So a menu entry such as Set Left Trim or a translation frame can never see this view's selection or its ViewState. A translation choice can only land on something shared, when it should be per window.

The fix is to make the view a CCmdTarget and put it first in the route, ahead of the document. I think that beats handling these commands in the frame or the document. The selection, caret, translation mode, raw mode and quality display all live in the view's m_state, so the view is where the handlers belong. The update handlers can then word entries from that state. The left-trim entry, for example, should read "Clear Left Trim" when nothing is selected and a trim exists, and disable itself once there is nothing to clear. OnCmdMsg dispatches to private handlers such as OnSetLeftTrim and OnUpdateSetLeftTrim. OnNextN and OnNextRedundant both call one findNext that takes a search function over the base span.

For the keyboard, Left and Right with a base selected go to moveSelectionByArrow, which gets the modifiers. Backspace and Delete go to editSelection, but only with a base selected. The default branch tries typedLetter before falling through to the base class. It accepts only one character, with no Ctrl or Alt held, that is a letter at or below 0xff, because bases are single bytes. Ctrl and Alt shortcuts and non-Latin-1 input therefore keep their old paths. Raw mode counts as "not selected", so editing stays off there.

For the mouse, a press in the letter row selects a base or moves the caret, and Shift matters. A drag can move a base to a new sample. m_dragSample at or above zero means pressed, and m_dragging means moving. m_pressX records where the press started so a small jitter doesn't count as a drag. Mouse tracking on the viewport lets the cursor change over the letter row and lets a crosshair follow the pointer. The crosshair window is held in a QPointer, so it can't dangle if the widget goes away. OnInitialUpdate has to hide it next to the drag reset. focusOutEvent and keyReleaseEvent are there probably to end a base move or drop the crosshair when focus leaves or a modifier is released. That still needs care so a drag never stays half-done. revealSelection scrolls the selected base or caret into view, or, when it is already visible, repaints just the letter row and the bands below it, plus the numbers row on request.

Every edit has to go through the document so undo, redo and the modified mark keep working. OnUndo and OnRedo sit in the view so they can also restore the selection. The header comment changes to say what the view now does.

A test should check that the view comes first on the route. Triggering the Frame 2 translation action should change frame->view()->state().translationMode, leave settings::translationMode alone, and show the entry checked after updateAll. With a left trim set and nothing selected, the left-trim entry should read "Clear &Left Trim\tAlt-L" and be enabled. Triggering it should clear leftTrim to -1, and afterwards the entry should be disabled.